Every enemy class (Pirate, Tank, Soldier, Ninja, Bomber, Baron, RobotGuard, MissileBot and others) repeats the same bookkeeping. Each declares its own integer state, frame, counter and direction fields, with meanings kept only in comments. Each also writes its own constructor setup, kill logic, enemy counting and level-line writing. Small differences between copies, such as which integer means left, invite bugs and make new enemies tedious to add. The enemies should share this common behaviour, and states and directions should carry names. What each enemy does in the game must not change.

Right now Pirate derives straight from Entity. It carries its own state (0 active, 1 dying, 2 dead), frame, frameCounter, framePeriod and an int direction where 0 is left. It overrides Collide and WriteLevelLine. Its Kill sets active false, moves to the first dying frame, resets the counter and bumps world.enemiesKilled, and the constructor bumps world.enemyCount. Tank uses its own int state, 0 enemy, 1 destroyed, 2 empty. Soldier, Ninja and RobotGuard repeat the same pattern. RobotGuard even reverses the direction convention, with 0 meaning right.

I'll move the shared parts into enemy base classes. MortalEnemy will hold the life state, the frame counters and the dying transition, and I'll wrap that transition in something like StartDying. Its constructor will take the size, the type name, whether the enemy stands on the floor and whether it is counted. A LeftFirst or RightFirst mixin will say how a recorded integer maps to a Direction, so the level file format stays as it is while the code uses kLeft and kRight. Tank is not mortal in the same way, so it derives from plain Enemy and gets a named State enum. Its frame fields stay. Pirate drops its Collide override and Tank drops its WriteLevelLine; those should come from the base. I still need to confirm the base versions write the same fields in the same order.

On edge cases: any nonzero recorded direction must still face right for LeftFirst types. Kill must stay idempotent, so a second kill neither counts twice nor restarts the dying frames. Pirate still resets framePeriod to its dying time. Tests should round-trip level lines for each type, check the enemy counts after kills, and check that the bolt still leaves from the side the pirate faces.